The plot invariant test only checks that the ends of each curve line lie on y = f(x). A straight chord between two samples can still cut across a bend, such as a parabola's vertex or the steep start of a root, and the test passes anyway. It also never draws with the slider's fast mode and never checks that a line avoids jumping across a pole. The test should require that every curve line, wherever the canvas shows it, stays within half a pixel of the function. While a slider is dragged the limit is two pixels. No line may cross a pole. These checks should run across all families, domains, levels and qualities.

Today the test draws each case on a RecordingCanvas and takes the curve's lines by colour. It maps both ends of every line back to function units with its own Mapping and asks liesOnCurve whether each end is within kHalfPixel of f. It also carries knowledge of the plot's internals. It mirrors kClampLimit = 32000 and treats "pulled back" points specially: such a point need only lie off the canvas on the side the curve leaves, and a point clamped sideways is accepted blindly. That made sense while the plot clamped values and sampled just beside 0 and beside poles.

The plot is now moving away from that. Its clamp constants, kPoleOffset and kZeroStartOffset go away, and a curve tracer splits lines where the curve bends, so that every line stays within 0.4 of a pixel of the curve, or 1.6 pixels when fast is set. A continuous curve becomes one polyline. Towards a pole each branch runs off the canvas, and no line crosses the pole. Checking only endpoints cannot see any of this. A chord across a parabola's vertex has both ends exactly on the curve, and the sampling tests now count extra split lines for precisely that case. So the invariant test has to judge the whole line, at least where it is visible on the canvas. The clamp-aware logic no longer matches the plot, so it should go.

That whole-line check is not specific to this test. The sampling tests and possibly others will want it too, so I'm moving it into a shared header, curve_check.h. That header holds curveRequest, drawOnCanvas, CurveFrame for the twip mapping, TrueCurve, linesFollowCurve and the tolerances kHalfPixel and kFastTolerance, plus kCurveColour for the curve's colour. Here the file keeps only its cases and the loops. checkPlot builds the request through curveRequest and then sets ownDomain and the domain fields itself. I set the domain ends from request.xMin and xMax rather than from the doubles, so they match whatever precision the request stores. showAsymptotes stays on so teal lines cannot be mistaken for the curve. The count returned becomes "points shown on the canvas", and EXPECT_GE(shown, 2) still guards against a curve that vanished.

The pole check is simple and stays local as noLineCrossesPole. It maps the pole to a canvas x through frame.pointOf. A line fails when its two ends have canvas x strictly on opposite sides of that x, meaning the product of the offsets is negative. An end lying exactly on the pole is not a crossing, which matters for the power family, whose pole is at x = 0. CurveCase gets a pole field that defaults to NaN. Only cases with a real pole get that check: PowerReciprocal and PowerInverseSquare at 0, and the two linear-fractional cases at -0.25 and 2.5/3. The pole also goes into TrueCurve, probably so the follow check knows where the function is undefined.

I'm adding two cases that stress bends. PowerSquare puts a vertex inside both domains. RootTenth, with a restricted domain starting at 0, has a near-vertical start where a chord would badly cut the curve. Each level and quality now runs twice, fast and not fast. The trace names the fast run so a failure points at it, and the tolerance switches to kFastTolerance when fast is set. I'm renaming the tests from LiesOnTheCurve to FollowsTheCurve to match what they now assert.

What the test must pin down: any line straying more than the tolerance from f where the canvas shows it fails; any line spanning a pole fails; and a drawing with too few visible points fails. It must do this for every family, on both domains, at every level, quality and speed.